The thresholds page talks to the meter directly. The Qt page decides which commands read power, energy and the transformation ratio, unpacks each reply, and holds its own row captions and unit names. The same meter knowledge is spread across the tariffs, display, date/time and report pages. None of it can be reused or tested without widgets.

Wanted: the page keeps its current look and behaviour, but the meter-side part lives outside the GUI. Only selected values are read, and a value whose read fails keeps its current text.

Today `ThresholdsPage::readFromDevice` pulls the controls into `values()` and then handles each row on its own. If `usePower` is set it calls `executeRead<PowerThreshold>(kReadPower)`, and the same goes for energy with `EnergyValue` and ratio with `TransformationRatio`. It writes `gText` of the field into the matching text only when the read returns something, then calls `toControls()`. The command slots 40, 41 and 77 are literals in the header. The captions "Порог мощности:", "Порог энергии:" and "Коэффициент трансформации:", and the units "кВт" and "кВт*ч", are literals in `createControls`. So the page owns the protocol details and the wording, and a non-GUI caller would have to copy all three read branches.

I'm moving this into a meter-level thresholds type with an item index (Power, Energy, Ratio). It carries the item count, labels, units and read command slots. Its `read` takes a command runner and a per-item selection and fills an array of optional doubles. The page builds a `WindowCommands`, passes `{v.usePower, v.useEnergy, v.useRatio}`, and copies every present value into the matching text through an array of pointers ordered like the items. I could keep the `executeRead` templates and only hoist the constants, but then the reading still lives in the page, and the other pages are moving to the same runner-plus-model shape. The header keeps `kReadPower`, `kReadEnergy` and `kReadRatio` as aliases into the shared command table, so code that names them still compiles. The `<variant>` include goes, since nothing here unpacks a reply any more.

Captions come from a small `rowLabel` helper that appends ':' to the shared label. The unit labels come from the shared units table. The on-screen text must stay exactly as it was, so I have to confirm the shared labels carry no trailing colon and the units match the old literals. The order of the text-pointer array must match the item order. An unselected item must not be sent to the meter and must come back empty, so its text is untouched. A failed read must also come back empty rather than as zero. That keeps the old rule that a lost value keeps its text.

A test of the meter-level read should use a fake runner. It should check that only selected items issue their commands, in the Power, Energy, Ratio order, with the right slots. It should also check that a failure in the middle item leaves that entry empty while the others still carry values. For the page, I should check that captions and units render as before and that a failed read leaves the existing text in place.